When a run asks for a UFF file in ASCII form, each frequency is written with only 6 significant digits. If the grid's frequencies need more digits, the file silently holds a different grid. The run should refuse such a grid with a clear command-line error and suggest the binary form, which holds frequencies exactly.

Today `run_with_options` builds the grid, opens the output files and writes dataset-58 records. The ASCII form puts each abscissa into an E13.5 field. For an even record that means the first frequency and the step. For an uneven record it means every frequency. A value such as 0.1234567 Hz is rounded, and nothing reports it. I want a check that runs before any file is opened, so a refused run leaves nothing behind. It returns the offending frequency so the error message can name it. The check itself belongs in the uff58 writer, since that code knows the field format: `uff58_abscissa_reads_back` composes the field and reads it back.

The reader rebuilds an even record's frequencies as the minimum plus index times the increment, which is how the grid computes them. So for a step grid only `from` and `step` need to read back. For a list or log grid, every frequency from `frequency_at` must. The binary form is exempt.

Tests should cover three cases. A step grid with a 7-digit step must exit with the bad-command-line status and create no file. A list grid whose only long value is in the middle must be refused and name that value. A grid that fits in 6 digits must still be written.